The small character tests in the pinout text helpers (the digit, blank and filler-character checks) are written as one-line function bodies. The rest of the file puts braces on their own lines. They should be laid out the same way so the file reads consistently and later edits stay clean.

Right now isDigit, isBlank and isFillerCharacter each fit on one line, with the brace, return and closing brace all together. Nearby functions such as trimBlanks and isFillerLine open their body on a new line. So the file mixes two brace styles, which makes it look uneven. It also means that any change to one of these predicates either keeps the odd style or changes the layout at the same time as the logic. I am only changing the layout: each body goes on its own lines, with the brace on the next line, as isFillerLine already does. The expressions stay exactly as they are. isDigit still compares against '0' and '9' inclusive. isBlank still accepts space and tab. isFillerCharacter still accepts space, tab and comma. constexpr and inline stay where they are, along with the comments.

Since nothing changes in behaviour, existing tests should still pass without edits. If there is a formatter config, it probably still needs a look to check it doesn't fold short functions back onto one line.